Sorting a large waypoint list is slow. With around 100 000 waypoints, clicking a column header such as name, city, country, altitude, latitude, longitude, shared or last changed takes a noticeable moment. Most of that time goes to reading the same attribute from every record again and again during the sort. The sort should order the rows the same way it does today, stable and with the same direction, and it should be much quicker. Each sort the user asks for should reorder the list once.

Today `WaypointListModel::sort` stable-sorts the waypoints with a key lambda. For each column the lambda calls the record's typed accessor: `w.shortName()`, `w.city()`, `w.altitude()`, `w.lastModified()` and so on. A comparison sort calls the key many times per record. Each accessor probably goes through the generic by-name value lookup, so the cost is finding the attribute's position by its name on every call, not comparing the values. That is why 100 000 waypoints take so long.

The store layer gets an `AttributeReader` for this case. It looks up a key's index whenever a record's entity differs from the previous record's and then reads the stored `QVariant` in place. For lazy attributes that are not yet loaded, or keys that are not stored attributes, it falls back to the record's typed reads, so its results should match what the typed reads give. I am switching the sort to it and not caching keys into a side vector, because the reader keeps the model code as simple as it is now.

The reader needs an attribute name, not a getter, so each case maps its column to a name: "shortName", "city", "country", "altitude", "latitude", "longitude", "syncOnline", "lastModified". I still need to check that these names match what the accessors read. The reader caches state and is not const, so the lambdas capture it by reference. Each case that declares one gets its own braces so the declaration stays scoped to that case. Since the key expression is now the same within each value type, the string columns can share one case, as can the integer columns. Folding with `foldedText` and the descending flag stay as they are. Distance sorting is untouched.

A test should pin down that each sort, from the menu or from a header click, emits `layoutChanged` exactly once. The existing ordering tests should keep passing. On the store side, a test should check that the reader gives exactly what each record's typed reads give: across mixed entities, with unsaved changes, with absent values and with lazily loaded values.